When the folder shown in a pane is a drive root and that drive goes away, for example when a removable disk is pulled, the pane stops responding to change notices. Nothing is refreshed, so the old file list stays on screen as if the drive were still there. Also, when the pane tries to move off a lost folder but the tree stays on it, the pane still keeps its lost-folder state, though it never left. The pane should keep refreshing the same drive root in place, and should only hold a lost-folder state when it has actually moved elsewhere.

Today DirMonitorFilesChange returns as soon as FolderExists(CurDir) is false, trusting LeaveLostFolder to deal with it. But LeaveLostFolder climbs through ParentPath only while the path is missing and is not a drive root or "/". For a drive root, nearest stays equal to lost, and it returns without doing anything. So a vanished drive root makes every change notice a no-op, and RefreshFromDisk never runs. Reload does not have the same problem, because it already works around it by comparing CurDir with the saved path afterwards.

I'll have LeaveLostFolder return whether the window really left, which is CurDir != lost at the end, or false on the early return. The header comment gets the same note. The callers then return only when it succeeds. Otherwise DirMonitorFilesChange falls through to RefreshFromDisk, so the pane shows what is really on disk at that path. I skip DirTree->SyncChildren when the folder doesn't exist, because there are no children to sync. Reload shrinks to one check on the return value. Keeping a single answer from LeaveLostFolder is better than having each caller compare CurDir again. In DirMonitorFilesChange that compare is awkward, and it would duplicate the logic.

The other edge is inside LeaveLostFolder. It sets FLostFolder and switches the monitor off before navigating. If the tree ends up back on lost, the old code turned the monitor on again but left FLostFolder and FLostFallback set, so state from a lost folder stuck to a window that never moved. Those two should be cleared in that branch. Tests should cover three cases. First, a missing drive root that gets a change notice still refreshes from disk and does not touch the tree. Second, a missing ordinary folder still moves to its nearest existing parent and stops there. Third, when the tree stays on the lost path, the lost state is empty and the monitor is active.